The helper that every plugin registration entry point calls after handing a record to the class registry is named for only half of what it does. Besides reporting rejected records, it also triggers the pending-type check once a registration goes through cleanly outside nested loading. The name misleads anyone reading the register entry points. It should describe the whole step, with behaviour unchanged.

Today `reportRejection` takes the entry name and the list of problems returned by `core().classes.registerClass`, `registerInterface` or `registerModule`. It prints each problem as "record rejected". Then, if the list is empty and `core().loadingDepth` is zero, it calls `checkPendingTypes()`. That second branch is real work that runs on success, and a reader of `registerClass` or the other entry points cannot tell from the name that a successful registration can resolve pending types. I considered splitting the pending-type check into its own call at each site. That would duplicate the empty-and-depth condition three times and make it easy for a future entry point to forget it. So I keep one helper and rename it to `finishRegistration`, which covers both the rejection reporting and the follow-up check.

The body stays exactly as it is. The message format and the condition, empty problems and `loadingDepth == 0`, do not change. I need to update the three callers in this file. The helper probably has no other users, but I should search the project for `reportRejection` in any header or other source before renaming. Existing tests should pass without edits. One test worth pinning down: a successful registration at depth zero triggers the pending-type check, and a rejected registration or one at nonzero depth does not.